ONNX models are evaluated through OpenCV's DNN importer, and that brings several problems. Double-precision models get squeezed through float32, so their outputs differ from what ONNX Runtime gives. Models exported with a fixed batch of one fail as soon as they are given more than one case. Load errors are vague, usually just "operator X not supported". A model whose output width doesn't match the AI model's declared outputs is only caught at evaluation time. The goal is evaluation that matches ONNX Runtime closely (float32 and float64), clear load-time messages about the graph's inputs and outputs, and an early check of output width.

Today `loadONNXModule` runs the bytes through `validateONNXModel`, silences OpenCV's logger once, calls `cv::dnn::readNetFromONNX`, and wraps the result in a module that holds a `cv::dnn::Net` behind a mutex. `eval` copies the inputs into a CV_32F blob, so double inputs are narrowed to float. It runs `forward` under the lock and checks that the output's first dimension equals the row count. Then it converts back to the requested type. Load failures come back as whatever `describeLoadError` can pull out of OpenCV's message with a regex. The precision loss and the poor errors are built into how this works, not a bug in one line.

I'm replacing the OpenCV net with our own graph evaluator, `ONNXGraph`, built with `ONNXGraph::fromBytes`. Patching the OpenCV path would leave three problems: the float32 blob, the opaque importer messages, and the need for a separate validator to guard an importer that trusts the structure it parses. With our own graph, the load step can state plainly what is wrong with the model. It rejects a graph unless it has exactly one input and one output, and it lists the port names when it rejects. It refuses int64 ports. It requires a declared input shape to be 2-D and a declared output to be 2-D or 1-D. Every failure is re-thrown with the "ONNX model could not be loaded: " prefix, so messages stay uniform. Error wording is now `ONNXGraph`'s to own. I should check that it does name the node, operator and attribute, as the header comment will promise. Since the module holds no mutable runtime state, the mutex goes too. I still need to confirm that `ONNXGraph::run` is const and safe to call from several threads.

In `eval`, I keep all values as double and only round them through float when the graph's input type is Float. That way a float64 model sees its full precision. A float32 model sees exactly the values ONNX Runtime would be fed. The result tensor is built in the caller's element type. If the input declares a shape with leading dimension 1 and there is more than one row, I feed the cases one at a time and concatenate the results. Each chunk's output must be {batch, n} or {batch}. A 1-D output counts as width 1. A mismatch names the output and its actual shape via `shapeOf`. The zero-row case still evaluates a single dummy row to learn the width.

I'm also adding a `getOutputWidth(inputs)` override, which evaluates one zero row in the graph's native type. `AIModuleGenerator::checkOutputWidth` uses it to compare against the AI model's declared output count right after generation. That moves the mismatch from evaluation time to model setup, with a readable message. `Module` gains the matching public method, and the documentation in the headers points to `ONNXModule.h` for what an ONNX model must look like.

Edge cases to keep in mind: inputs with no shape declared (`hasShape` false), which skip the shape checks and the one-at-a-time path. Outputs whose row count disagrees with the batch. A double model called with float inputs. Empty batches. I also need to watch that `fits` accepts only 1-D or 2-D outputs, because a higher rank would silently misread the width.

For tests, a cross-check suite runs every model in the models list against ONNX Runtime's recorded outputs. The tolerances are 1e-5 for float32 and 1e-12 for float64, relative to each column's range. The suite skips when no reference outputs exist, unless `CONFLUX_CROSSCHECK_REQUIRED=1` is set. An evaluate-command test should swap the sample's AI model for one of those ONNX models, to exercise generation and the width check end to end.